Asking for an orbit plot over a very long span with a small step does not fail early. The code propagates sample after sample and grows the plot until the machine runs out of memory, or it simply never seems to finish. An oversized request should be refused at once with a clear memory error. A valid request should produce the same samples as it does today.

Right now get_plot_data propagates the start epoch and adds that sample. It then loops with k counting up from 1. Each time it computes start plus k times the step, so the times do not drift, and it keeps going while end is still later or lies within kEpochToleranceDays of that time. The number of samples is never known ahead of time. Because of that, a span that is huge compared with its step can only fail after it has already done a great deal of work and allocation. I want to compute the whole grid before any propagation happens. For that I use sampling::span_grid with GridEnd::Within, which means the last point is at or before end, with end itself counted when a grid point lands within the tolerance. I pass OrbitPlotData::kBytesPerSample so the size check can compare count times bytes against the result limit and return a Memory error.

Once the count is known, I can reserve every column of OrbitPlotData in a single step and loop k from 0 to count. Index 0 uses start itself, and the rest use grid.day(k). The per-sample behaviour stays the same: a failed propagation still returns an empty optional. The edge cases that need to count the same as the old walk are: an empty span, end before start, end within the tolerance of start, and end falling between grid points. Tests should check the count and every day against a walk done one point at a time, and should check that a span of 2^50 steps is refused with a Memory error whose message states the byte count.